Several places that write a whole buffer to disk each carry their own loop for short writes. They disagree on how they report a full disk: some rely on errno, some on a second flush, some on errorString alone. Every writer should fill in the disk and give the system's reason in the same way.

In this file, writeOut loops over file.write until every byte is in. A zero or negative return goes to writeFault. A failed flush is followed by one more flush and then writeFault, so the reason comes out in the system's words. tracefiles has its own loop and systemReason helper, and the log file writer and FileLogger check errno after a single write. The debug Tarsk saver reads errorString directly. These copies have drifted apart: the errno-based ones fall back to ENOSPC, and the Tarsk one can report Qt's "Unknown error". I am moving them all onto one shared writeEveryByte. It takes the file and bytes, fills in a reason, and can report how many bytes went in. The log writers need that count to cut back.

writeOut keeps its contract: an empty string on success, the reason otherwise. It should be checked whether writeFault still has callers here. Tests should pin down that a disk filling mid-write yields "No space left on device" in every caller, and that the reported byte count is right for the log writers' cut-back.